Rescanning a large folder where almost nothing has changed takes far longer than it should. A library of tens of thousands of unchanged fonts spends most of a rescan on repeated per-file work that finds no differences. Make an unchanged rescan cheap while keeping its results the same: the same files count as new or changed (including files dated before 1970, which are recorded as time 0), vanished files are still found and listed in path order, and files below unreadable entries are still not treated as gone.

Today `scan_folder` walks the folder with `walk_font_files_checked` and gets back a vector of `fs::path`. It then loads the stored times with `db.folder_file_times` into a `std::map`. Next it builds an `unordered_set` of every walked path's `path_text` and checks every stored path against it to find vanished files. Finally `select_changed_files` calls `file_mtime(p, env)` on each walked path and looks it up in the map. The walk has already stat'ed every entry through `look_at` to decide whether it is a file or a folder, so each font file is examined by the system twice. On top of that every path goes through `fs::path` and `path_text` conversions, and each lookup is an ordered-map lookup. For 50,000 unchanged files all of this work ends with the same answer: nothing to do.

The cheapest fix is to use the walk's own look. The visitor passed to `walk_folder` already receives the `util::FileStat`, so I can record `st.mtime` next to each path in `WalkResult`. To match `file_mtime` exactly, a negative time has to be clamped to 0, because a pre-1970 file is stored as 0. If I skipped this, such a file would count as changed on every rescan. When the root fails, `mtimes` must be cleared together with `files` so the two vectors stay parallel. `select_changed_files` then takes the `WalkResult` and compares by index, with no `env` and no second stat. I will also keep the walked paths as `std::string`, because building tens of thousands of `fs::path` objects costs more than it buys. `walk_font_files` still returns paths to its callers, so it converts at the end.

For the stored side I will read path and mtime straight from the `font` table into an `unordered_map` in one prepared query, reserving space from a `count(*)`. A file with several faces has several rows with the same path. `try_emplace` keeps the first row's time, which I take to be the file's time. I still need to check that this matches what `folder_file_times` did. If the database cannot answer, the result is an empty map and every file counts as new, which is the same as the old behaviour when `folder_file_times` returned nothing. Walked paths are UTF-8 except possibly the root folder's own name, so `path_text` is only needed when `is_valid_utf8` fails. That keeps the common case to a plain string copy.

For vanished files I can skip the set entirely in the usual case. Every unchanged walked path has a stored row, and so does every changed one in `select_stored_paths`. So `files - changed + stored_changed` counts the stored paths that were walked, and the set only needs building when that count is less than `stored.size()`. `changed` is a subset of `files`, so the unsigned subtraction cannot wrap. Because the stored map is now unordered, the vanished list has to be sorted to keep the path order the map used to give. The `unknown` check against `walk.unreadable` stays as it is.

The walk itself can also do its stats in parallel for big folders. Because of that, every entry is looked at before any is handled, and walk order still follows the directory listing.

The test should pin down that each entry of `walk.mtimes` equals `file_mtime` for its file, including one set to a negative time that must come out as 0. It should also check that `select_changed_files` reports exactly the touched and the new file with their times, compared after sorting since walk order is not fixed, and that `select_stored_paths` still returns only the touched one. The `names_under` helper must accept string paths as well as `fs::path`.